With several accounts, a chat link opened from outside the app, such as from a browser or the desktop, goes straight to whichever account happens to be shown. The user gets no say in which account starts the conversation, so a message can go out from the wrong identity. When a link comes from outside and there is more than one account, the app should ask which account opens it. Declining should open nothing. No question should appear when the link already names its account, when it is asked for from inside the window, or when there is only one account.

Today `on_open` passes each file's URI to `delegate_->handleURLEvent`, and the chat link opens in the shown account without any question. The chat-link side is gaining a chooser hook, and the window controller is gaining `askWhichAccountOpens`, which presents the question or answers `done(true)` at once when there are fewer than two accounts. This file has two jobs. It installs that chooser once the main window controller exists, and it tells the delegate whether the open came with an account already named. If the account is named, asking would contradict the caller, who has already picked it. In that case `showAccountNamed` has already switched accounts by the time `on_open` runs.

I track that with a flag on the application, `accountNamedForOpen_`. `before_emit_vfunc` clears it first and sets it only when the platform data holds a valid UTF-8 account string. `runMain` sets it when it keeps the command-line account for the first launch, the branch where `accountToShow_` is stored. `on_open` passes the flag to `handleURLEvent` and clears it afterwards, so a later open without an account does not inherit it. Clearing it at the start of `before_emit_vfunc` also covers activations that carry platform data without the key.

The chooser goes on in `instantiateMainWindowController`, next to the account-menu wiring. It captures a `weak_ptr` to the controller so it does not keep the window alive. If the window is gone, it calls `done(true)` so the link still opens rather than hanging. The window's own chat opener is marked as account-chosen elsewhere. A test should check several things: with two accounts the question appears, and picking one shows that account and opens the chat on its page. Cancelling clears the pending link, and a second link while the question is up takes the answer. Links from the window, named links, and a single account ask nothing.